When TERM names a terminal type that has no installed terminal description, the interactive console still sends escape sequences, even though the line editor treats such a terminal as dumb. The escapes then show up as literal text. The console should send escapes only when the terminal type both has a description and is not "dumb". Where descriptions cannot be read at all, the TERM name alone should decide, as it does today.

Right now escapes_understood returns true whenever stdout is a tty and TERM is set, non-empty and not "dumb". That check is only about the name. A TERM value with no terminfo entry passes it, yet the line editor finds no description and falls back to dumb behaviour. Our escapes then land on a terminal that prints them verbatim. The direct fix is to ask the same source the line editor asks. libedit uses libtinfo, so I look up tgetent there and call it with a null buffer and the TERM value, treating a return of 1 as "description found".

I load the library at runtime through platform::open_api with a small Terminfo struct and a bind function, rather than linking libtinfo, so the binary still starts on systems without it. When "libtinfo.so.6" cannot be opened or the symbol is missing, open_api probably returns null, and then I keep the name-only verdict. The cheap checks stay ahead of the load, so non-ttys and dumb terminals never open the library. I still need to confirm that platform/shared_library.h provides bind and open_api with these signatures and caches the result. A test should pin down that an unknown TERM value turns escapes off when libtinfo is present, and that a known type keeps them on.